When the system keyring has to ask the user something (unlock it, or allow access), the passwords key lookup and creation give up after the same short wait used for a silent answer. So the user has no time to answer, and saving fails or falls back wrongly. Lookups and the first key creation that may show a keyring question need a longer wait than quiet lookups.

Right now the keychain store has one `timeout_` that every operation uses. `lookUp()` wraps a `ReadPasswordJob` in `finishedInTime(..., timeout_)`, and `create()` wraps the `WritePasswordJob` in the same wait. A short timeout is right for checking whether a keyring answers at all, because nobody wants a long hang when no keyring is there. It is wrong when the keyring pops up an unlock or consent dialog, because the job reports "no answer in time" before the person can react. Writing a new key into the keyring can always prompt. Reading can prompt when we already know the key lives there, which the caller tells from its marker file. So I give the store a second duration, `promptTimeout_`, passed to the constructor next to the first. `lookUp` takes a `mayAsk` flag that picks between the two, and `create()` always uses the prompt timeout.

The caller, `UserKeyStore`, passes `inKeyring` as `mayAsk`. It also guards against a second save arriving while the question is still open, since the dialog keeps the event loop running. Every place that constructs `KeychainKeyStore` has to supply both durations, so those call sites need a look. A test should fix which wait each path uses: a lookup with `mayAsk` false gives up after the short timeout, a lookup with `mayAsk` true waits the prompt timeout, and creation always waits the prompt timeout.